When I switch between spot and the futures markets, a symbol's per-symbol settings follow it across markets. BTCUSDT's ladder grouping on spot becomes the grouping for the USDT-margined perpetual of the same name, and the same goes for its tape's large-size threshold, chart choices and order buttons. Each market should keep its own settings, and existing spot settings should still load as before.

The price ladder reads and writes its grouping under the section FSymbol + ".Ladder", both in the constructor and in SetGrouping. That name holds only the symbol, so spot and futures share one entry. The tape, the chart and the trade bar's order buttons build their sections the same way. The data layer already splits its storage by market with TraderDataMarketFile, so the settings should follow the same split. I plan a single helper, TraderMarketSection, next to GetTraderDataMarket. It returns the name unchanged when the market is empty (spot) and "USDM:" or "COINM:" plus the name on futures. Keeping spot unprefixed means old settings are still found with no migration. Prefixing is better than writing a suffix into each call site because every caller then agrees on one form.

In this file only the two ladder calls change, plus the include of qmtTraderData.h. The harder case is the order buttons. TqmtTradeBarOrder derives its shared ID from the part after the last '.', which would drop the market prefix. So that constructor has to keep anything before a ':' that comes before the dot, giving "USDM:Order1". A test should save a sell on spot, switch to USDM, and check that neither the symbol's own button nor the shared one is defined there. It should check that the IDs read "USDM:BTCUSDT.Order1" and "USDM:Order1", and that switching back to spot finds both again.